The tile server's request parser returns its own tile address type, while other parts of the project each define their own zoom/column/row struct or tuple. The server's parser should return the project's common tile identifier instead, so tile coordinates travel between the parser, the renderer and the tools without separate copies of one idea.

Today the parser declares a local TileAddress with 64-bit Column and Row fields and an int Zoom. It is filled from the XYZ path "/{z}/{x}/{y}.png" and from the query form. Other code has its own versions of the same thing: the tools' TileName and GridTile, the test helper's tuple key, and the tile list entry's loose x, y and zoom fields. I want the shared TileId from geometry/TileId.h used everywhere. The header then includes it and drops TileAddress, and RenderTile and RenderTilePng take a const TileId&.

TileId stores zoom, X and Y as int32_t, in that order, so I build it as {zoom, column, row} and not in the old {column, row, zoom} order. Because its fields are narrower, the parsed int64 values need explicit casts. The casts cannot lose anything: in both forms the column and row are checked against tilesPerSide, and zoom is limited by kMaxZoom. A test should check that a deep-zoom tile keeps its column and row exactly after the cast, and that off-grid coordinates still give no value.